The sources no longer match the project's agreed formatting style. Free functions are squeezed onto one line, and closing-namespace comments are spaced differently from file to file. Every file should follow the same style, so that later edits produce only meaningful differences and behaviour stays exactly the same.

This file still uses the older layout. `InstalacaoDoFabricante` and `ArquivoExiste` each keep their whole body on one line after the signature, and the anonymous namespace closes with two spaces before `// namespace`. The sibling module-version file is being brought to the same style at the same time. There, `InstalacaoDoFabricante` gets the same brace treatment, access specifiers are indented, and initializer lists and long expressions are rewrapped. Short member functions inside a class body, such as the `SeparadorPonto` constructor and destructor, stay on one line. So the rule I am applying is that only free functions get expanded. I am also reducing trailing comments to a single space.

`InstalacaoDoFabricante` is defined identically in both anonymous namespaces. I am tempted to merge them, but that is a real code change and belongs in its own step. Here I keep everything purely whitespace. Nothing needs a new test: the build and existing tests should behave the same, and running the formatter in check mode over these files should report no further differences.